The bid confirmation is the one request that carries the account, and today it can reach the site more than once or go somewhere unintended. If the connection fails after the request has gone out, the network layer may quietly send it again. It also follows redirects on its own, possibly with the form body, to hosts other than the auction site. The confirmation must go out exactly once. It may follow a redirect only to the auction site's own hosts, and only when the body is not sent on. Any other redirect must stop the bid and say where it led. A failure after sending must be reported as "the bid may have been taken".

Today `Inet::Execute` hands a POST to Qt as a plain encoded byte array through `m_nam->post`, and sets no redirect policy on the request, so Qt's default redirect handling applies. `TransferEnd` has no outcome for a redirect that was turned down, and `Inet` keeps no record of where one pointed. On the bidding side, step 2 treats its outcome as unknown only when the transfer was abandoned (Silent, LifetimeOver, TimedOut) after the request went out. A plain Failed is taken as "never happened", which is wrong if the request had already left.

The cause lies in how Qt's network access treats a request body. When the connection a request went out on fails before an answer arrives, Qt rewinds the body and sends the whole request again on a new connection. It does the same when it follows a redirect that keeps the body. A byte array can always be rewound, so nothing stops either resend. For the account-carrying confirmation, that means a second bid, or the form reaching a host we never chose.

I could turn redirects off entirely, but the site may legitimately bounce the confirmation between its own hosts, and that would break real bids. Clearing a retry attribute probably does not reach the resend-on-failed-connection path reliably, so I do not want to depend on it. Instead, the engine side gives the POST a body device whose `reset()` returns false and which states its size up front. Qt then cannot rewind it, and such a resend turns into a failure. For redirects, an account request uses `UserVerifiedRedirectPolicy`, so every hop goes through a handler. That handler lets a hop proceed only when `mayFollow` accepts the target and the status is one that turns the request into a GET (301, 302, 303). Anything else ends the transfer as RedirectRefused before any byte goes to the new address.

In this header that means an `AccountRequest` holding a `std::function<bool(const QUrl&)> mayFollow`. `Execute` gains a trailing `const AccountRequest*` defaulting to nullptr, so every other caller keeps its behaviour. It also means a new `RedirectRefused` end, a `refusedRedirect()` accessor, an `onRedirected` handler taking the target and the rules, and members `m_refusedRedirect` and `m_carriesAccount`. The rules are copied into the connection's lambda, because the caller's `AccountRequest` lives on its stack. `m_refusedRedirect` must be cleared at each `Execute` so that a stale address never leaks into the next transfer. The body object is parented to the reply so it lives exactly as long as Qt may read it. `m_carriesAccount` probably lets the finish path tell a failed resend apart from an ordinary failure, and that still needs a look.

Around it, `runRequest` passes the account pointer through. `step2` builds its rules from `formtarget::isAuctionHost` on the state's endpoints and moves its unknown test into `bidlimits::step2OutcomeUnknown`, which now also counts Failed when `requestSent()` is true. `do_bid` checks for RedirectRefused right after step 2, reports it with the target's origin and whether the target was an auction host, and stops.

Tests should pin down several cases. A dropped connection after the server has read the request ends as Failed with `requestSent()` true, and the server sees exactly one request. A 302 to an auction host is followed as a GET. A 307 or 308 to an auction host is refused, as is a 302 to a foreign host, with `refusedRedirect()` naming the target and no request reaching it. A non-account POST still behaves as before. `step2OutcomeUnknown` needs a table over every end, with and without the request sent.